Orthonormalizing the projected bands of a large cell takes longer than it should. Writing the band-overlap block to file is one cost: formatting hundreds of thousands of overlap moduli takes longer than the matrix products that produce them. The other cost is the eigen-decompositions. Each one runs on a single thread, one after another, so on a multi-core machine other threads sit idle. The printed overlap text must stay byte-for-byte what it is today, and the later Hamilton matrices must receive the same numbers, only sooner.

Right now bandOverlapsFileBlock sends the moduli matrix to an ostringstream with Eigen's operator<<. To find the column width, that operator prints every value once more through a stream of its own, so every value is formatted twice and serially. I'll format the block through a helper that prints each value once with "%g" into a fixed buffer, spreads the work across threads for large matrices and pads to the widest value. The output has to match what a default-format stream prints. A test should compare the helper against the stream itself for NaN, ±inf, -0, 1e-300, large positive exponents, single rows and columns, and a matrix big enough to take the threaded path. It should also check that an empty matrix with zero rows or zero columns gives an empty string.

orthonormalizeBands calls hermitianEigenDecomposition on each spin's _bandOverlaps in turn. S(k) is decomposed separately, later, in orthogonalizeCoefficientMatrix. Those two decompositions are independent, so I'll run S(k)'s alongside spin 0's in a two-section parallel region. I'll do that only when there is more than one thread, at least one spin, enough band overlaps, a non-empty S(k) and no decomposition already held. I'll also skip it when the forced-HCCE-Fockian keyword is set, since that route probably doesn't consume S(k)'s decomposition the same way. Splitting each decomposition internally would be the other option, but they run on one thread each, so overlapping the two independent ones is simpler.

Exceptions cannot leave an OpenMP section, so each section stores its failure in an exception_ptr. A failure on the band overlaps is rethrown as before. A failure on S(k) is dropped, and the cache stays empty, so orthogonalizeCoefficientMatrix recomputes it and reports the error where it does today. The result lives in a shared_ptr member, forward-declared in the header. orthogonalizeCoefficientMatrix swaps it out so it is used only once.

The cache is only correct while S(k) is unchanged. So it must be reset everywhere S(k) changes: in setOverlapMatrix, in _LCAOKpointInit, when calculateCoefficientMatrixFromTransferMatrix rebuilds S(k), and after orthogonalizeCoefficientMatrix sets S(k) to the identity. Spin 0 takes the precomputed decomposition by move. Later spins decompose their band overlaps as before.